Computing the order series (the ten derivative rows and ten integral rows of a curve over its grid) takes longer than it should. The arithmetic is simple, but the work runs one phase after another and much of the processor sits idle. I want it faster, and every value must stay the same to the bit as today. That covers the grid points, the anchor nearest 0, the samples, each difference quotient and each trapezoid sum added in its current order. Plots and point analysis read these rows, so any change in rounding would show up as a visible change in results.

Today compute_order_series runs in separate phases. It fills the grid one grid_point call at a time. It walks from index 0 to find the anchor. It evaluates every sample into a heap vector of n Evaluations. Then strided_difference builds the ten derivative rows, and accumulate builds the ten integral rows. Inside accumulate, the rightward and leftward chains already advance side by side. Still, each integral row is a chain of dependent additions, so that phase waits on adder latency. The derivative phase waits on the divider. Because one phase finishes before the other starts, neither hides the other's stalls.

I can't reassociate the sums to get more parallelism. A pairwise or blocked prefix sum would change the rounding, and the requirement is bit-identical output. So I look for more independent chains whose order I leave as it is. Integral order k + 1 at distance p − 1 needs order k only at distances p − 2 and p − 1. So order k + 1 can run one step behind order k, taking its two inputs from k's last two outputs instead of reading memory. Pairing orders this way gives four chains in flight: two orders in two directions. The static_assert holds ORDERS_PER_KIND to an even count so the orders pair up. The divisions, which don't depend on the integrals, are handed out in slices between integral rounds. An object that keeps track of the current order, the next inner index and the end of the inner stretch lets the quotients resume wherever they stopped. A final finish() catches whatever the slices didn't reach. The slice size comes from the total inner quotient count divided over the rounds, plus slack, so most of the divisions land inside the integral loops.

Several details have to keep every operation identical. The right chain adds (v[r−1] + v[r]) · 0.5 · dx and the left subtracts (v[l] + v[l+1]) · 0.5 · dx. I keep the lower-index value first in both. The steps of x, x[r] − x[r−1], can be computed once into a dx array, because that is the same subtraction. The anchor value stays 0.0 + c. The edge strips of each derivative row still go through strided_at. A row with no inner stretch, when n is at most 2k, goes straight from start_row to end_row.

The anchor search can start where 0 would fall on an exact grid and walk from there. It steps down while the previous |x| is no larger, which keeps the first of two equally near points. It steps up while the next |x| is strictly smaller. A negative estimate clamps to 0, and the estimate is capped at n − 1. Large estimates are capped before the size_t conversion. The round count is half of ORDERS_PER_KIND times the longer side, and the slice size divides by it. That needs n of at least 2, and I should confirm callers guarantee it. With the anchor at either end, one side is empty and only the single-sided tail loops run, handing out quotients every eighth round. finish() has to do order k + 1's last step on each side, and it must do nothing when a side has length 0.

Other parts need work too. Evaluating samples in fixed-size blocks on the stack avoids the n-element vector. The grid fill deserves a shared helper next to sampling_grid that counts the index in 32 bits where it fits, so the conversions and divisions vectorize. It must reproduce grid_point exactly, falling back to it for huge n.

Tests should pin everything to the bit. One test compares the grid helper against grid_point across tiny, huge and offset ranges and n = 1. Another compares every derivative and integral row against a plain one-order-at-a-time version of the written formulas. That version should use nearest_to_zero for the anchor. It should cover views on both sides of 0 and on one side, anchors at both ends, odd and even n, small grids, and curves with huge, infinite and NaN orders.